The split-point control only works when the panel builds its own custom slider subclass in code. A plain three-thumb slider with the split-point name, placed like any other control, is ignored. Such a slider should drive and show the engine's three split points.

Today the panel adds a SplitPointSlider subclass on top in createSplitPointSlider, which sets the name, a 0–127 range with step 1, and disables scroll-wheel. sliderValueChanged finds it with a dynamic_cast, and resyncVoiceControls looks it up with findChildAs<SplitPointSlider>. Any ordinary juce::Slider with that name fails the cast and does nothing. I'll turn SplitPointSlider into a namespace of free helpers that take a plain juce::Slider: hasThreeThumbs, show and read. The panel then looks up a juce::Slider by name, and createSplitPointSlider goes away. That lets the control come from wherever the other children are defined, probably the layout. I still need to check that the range, step, starting values and scroll setting are set up there, because the constructor no longer does it.

Matching on the name alone is not enough. A single-thumb slider with that name has no meaningful min and max, so I also require a ThreeValueHorizontal or ThreeValueVertical style, both in the handler and in show. The test should pin three things. A three-thumb slider with another name writes nothing. A single-thumb slider with the split-point name writes nothing. A null slider writes nothing. The existing ordered write of all three points should still pass when the control is looked up as a juce::Slider.